The store's start-up reading is spread across the main store class as loose members: a worker, a pending reading, a held flag, a finished flag, the start-up threads and the first page kept for comparison. The same "start on the first turn unless held" logic is written out twice. Start-up should become an area with its own header, state and tests, as groups, selection and destructive changes already are. Its behaviour must not change: reading starts on the first event-loop turn, a window can hold it for up to a second, and the first page is still compared afterwards.

Today beginBackgroundLoading sets m_firstPage, clears m_startupFinished, and creates m_startupWorker and m_startupThreads. It stores a closure in m_pendingStartupReading that runs readLibrary on the worker and delivers the result to finishReadingLibrary. Then it schedules a zero-delay singleShot that calls startStartupReading unless m_startupReadingHeld is set. The constructor repeats that singleShot when libraryCheckWaiting(). holdStartupReading and releaseStartupReading toggle the flag, and the hold has a 1000 ms timer. finishReadingLibrary clears m_firstPage by hand on each early return. None of this state belongs to the facade. It is one area, so it can go behind a single pointer, matching the facade comment's list of areas.

I am moving all of it into an object built in makeAreas next to makeLibraryGroups and the others. It cannot call the store back directly without depending on it, so it takes hooks: startLibraryCheck, libraryCheckWaiting, and takeLibrary, which calls finishReadingLibrary. Its finished signal connects to VeskStore::startupFinished. beginReading takes the path, the items directory and the first page. It arms the pending reading and calls startOnFirstTurn, which the constructor can now also call instead of its copy of the timer. hold and release move inside. takeFirstPage hands the page over with std::exchange, so finishReadingLibrary takes it once at the top. Every early return then drops it without separate clear calls.

startupIsFinished can no longer be inline, because it reads the object. It has to cover the case where the pointer is gone during destruction, so it returns true when m_startup is null. The default of the old flag was true, so a store that never started background loading must still read as finished. The new object needs m_finished to begin true for that, and I need to check it. startLibraryTasks uses startupIsFinished() to gate the face backfill. The destructor resets m_startup, which replaces resetting the worker and the threads separately. Whatever else read m_startupThreads or m_startupFinished, such as the finishing path and waitForStartup, needs a look so that it goes through the object's finish, pool and waitUntilFinished.

Tests for the area on its own should pin a few things. Reading starts on the first turn when nothing holds it. A hold delays it and ends by itself after a second. A hold with nothing pending and no check waiting does nothing. takeFirstPage returns the page once and is empty after. finished fires once the library has been taken.